The lesson expects pupils to name the worst score measure and give a short reason for it, but the main window offers no place to do this. Under "Auswertung" the pupil can only open the history and "Maße vergleichen". A way is needed to write and send the answer there, with a keyboard shortcut. Once the answer is sent, it should show the pupil's own runs and what the last comparison found as evidence. Without this, the lesson's central question cannot be answered in the program.

The evaluation menu in MainWindow has entries for the history and the comparison. Each opens a window that is created lazily on first use, sized with SizeToText against its DesignedSize, and brought up through Raised. ApplyTextFactor resizes those windows when the zoom or full-screen factor changes. The lesson already tracks a drafted or sent answer, and the form now passes DraftAnswer, SendAnswer and NoteComparison through to it. Nothing in the window wires this to the user yet.

I'll add a third menu entry, "&Antwort geben" on Ctrl+G, and an OpenAnswer that follows the same lazy pattern as OpenHistory and OpenComparison. The answer window gets the form by reference so it can draft and send through the lesson. It also needs an answerWindow_ member and a forward declaration in the header, and ApplyTextFactor must resize it as well.

For the evidence, the comparison result has to reach the lesson. A first thought is to have the answer window read CompareWindow's result directly, but that would make it depend on the comparison window having been opened. Instead, when CompareWindow is first created I'll connect its Finished signal to a lambda. The lambda reads the new Result() accessor and calls form_->NoteComparison with SharesOf(result.report, result.experiment.runs). That way the lesson keeps the evidence whether or not the answer window exists.

The integration test should check the following:
- Ctrl+G opens and activates the window, titled "Antwort geben – Farbsuche".
- Sending without a chosen measure is refused.
- Each choice becomes the lesson's draft.
- After a comparison run, the sent text mentions the runs and the comparison.
- The answer stays fixed once sent.
- The run counts follow later searches.